Kernel selection calls GCC/Clang CPU-detection builtins directly in the middle of the selection logic. This ties the whole routine to one compiler family. Porting to another compiler (for example MSVC) would mean editing the selection logic itself. The feature query should be isolated so it can be swapped per compiler, with the order and conditions for choosing kernels left unchanged.

Right now detectKernels, under TAVILON_HAVE_X86_KERNELS, calls __builtin_cpu_init once. It then checks __builtin_cpu_supports for "avx512bw" with "popcnt", and for "avx2" with "popcnt", pushing avx512Kernels before avx2Kernels so the fastest kernels come first. The compiler-specific calls are mixed into the policy. I want a small helper that takes an enum of the three features we care about and answers yes or no, so detectKernels reads only in those terms. A later MSVC path would then replace just that helper, probably with a cpuid-based one.

I'm choosing an enum over passing feature strings through. Strings are the GCC spelling and would leak that API into the caller. The helper calls __builtin_cpu_init on every query. That is redundant but harmless, and it keeps the helper correct wherever it is called. The switch covers all enumerators, with a false fallback. A test should confirm that the kernel list and its order are the same as before on the same machine.